When someone runs the app under a locale that uses a decimal comma, such as Russian, the day workbook export comes out wrong. Fractional numbers land in the spreadsheet as "23,5", and the spreadsheet reads that as 23, so the exported values are quietly corrupted. The exported xlsx should always hold numbers with a decimal point, whatever the user's locale is, and the app's own display must not change.

DayWorkbook builds the table through SampleTable with TRegionalFormat(QLocale::c()), so the text we format ourselves already uses a point. The problem is lower down. The workbook library writes numeric cells with printf-style formatting, and that follows the C library's LC_NUMERIC. The toolkit sets LC_NUMERIC from the user's environment, so in a Russian session printf writes a comma into the XML, and the spreadsheet then reads 23,5 as 23. Calling QLocale::setDefault or passing another locale into our formatting won't help, because the library never goes through Qt.

Calling setlocale(LC_NUMERIC, "C") would change the locale for the whole process and could break the UI or other threads. I'll use a per-thread locale instead: newlocale with LC_NUMERIC_MASK for "C", then uselocale, restoring the previous locale and freeing ours in a destructor. I'll make this a small RAII class that cannot be copied. It has to be built before the TWorkbook, because local objects are destroyed in reverse order and the book probably writes its file when it closes; that way the C locale still covers the close. Other functions in this file that build workbooks probably need the same guard and still need a look. A test should set LC_NUMERIC to a comma locale, export a day with fractional values, and check that the sheet XML holds "23.5" and that the thread's locale is restored afterwards.